The stream receiver takes syslog over plain TCP and over TLS, but it cannot take RELP. A sender using RELP gets no acknowledgement that a message has been kept, so it cannot tell which messages it has to resend after a failure. The receiver should accept RELP on a port of its own, with or without TLS. It should answer each syslog command only once its message is safe, meaning recorded by the journal or written to the files, and it should answer promptly. A client that stops taking answers must not make the loop block.

Today the receiver runs one epoll loop for plain TCP and for TLS. Bytes go through the framer, or first through a TlsSession, and messages go into batches for the incoming list. Nothing goes back to the client. RELP fits this same loop, with a few additions. Its frames go through a per-connection RelpSession, its messages join the same batches, and answers are written back without blocking. If a client leaves many commands unanswered or does not read its answers, I stop reading from that connection. This is the same backpressure idea the loop already applies to the dispatcher's backlog. A separate server for RELP would only duplicate the connection limit, the idle handling and the rate limiting that this loop already has.

The hard part is knowing when a message counts as safe. The answer depends on how the message was kept. If the journal recorded it without syncing, it can be answered at once. If the journal syncs, the answer waits until a sync's durable id covers the message, and the loop learns of that through a wake with its own epoll tag below the existing wake tag. That costs one listener slot, so the static_assert drops to six listeners. If the journal did not record the message, it waits for the files. The dispatcher might flush only on its write pass, up to a minute later, so while messages wait I raise the dispatcher's writeNow flag every kFilesAskMs. That keeps answers within a fraction of a second.

For this the header needs a Journal pointer and the writeNow atomic, both set before run() through watchJournal and askWritesWith. StreamSettings needs relp, relpPort (2514) and relpTls. Startup has to load the TLS context when RELP uses TLS even if plain TLS is off, and pass tls only where each of the two is enabled. Tests should check that with journal syncing turned on, an answer does not arrive before the first sync but arrives soon after it. They should also check that messages without a journal are answered once the files are asked to be written.